Clicking a column title in a data grid does nothing today, so users cannot reorder the rows they are browsing. They should be able to. If every row is already loaded, or there are unsaved changes that a fresh read would lose, the rows should be ordered on the client. Otherwise the data should be read again from the server in the requested order. A column that cannot be ordered should leave the grid unchanged.

Two smaller problems should be fixed at the same time. A column cannot set its own number format, and integer columns get no formatting at all. Columns with a configured width also get a header height of zero.

Right now `DataSetModel` does not override `sort`, so a header click cannot reorder anything. The model shows rows in whatever order the dataset's statement returns them. `displayText` formats only Decimal fields, and only with the field's own `displayFormat`. For `Qt::SizeHintRole`, `headerData` returns `QSize(width, 0)`. The header takes that whole hint, so the section height collapses to zero whenever a width is configured. I'll fix that by asking the application style for the `CT_HeaderSection` size, using a `QStyleOptionHeader` built from the header font and the caption, and keeping the configured width. Alongside this, the column config gains a `displayFormat` picture. `displayText` then takes that picture, falls back to the field's, and applies it to any summable field, which now includes Integer.

For ordering, I'm adding `sortBy(column, order)` and calling it from a `sort` override. I choose between sorting in the client and re-reading from the server. Sorting in the client is right when the dataset is fully fetched, because all rows are there already. It is also required when the dataset `hasChanges()`, since close and reopen would throw away pending edits. For a detail dataset with a `master()`, re-reading is wrong, because the master drives its statement. In those cases I `fetchAll()` and call the new `ClientDataSet::sort`. That function does a stable sort on one field, puts nulls first, compares text without regard to case, and keeps the current record current.

Otherwise the server should order the rows, because sorting a partial fetch would only shuffle the first page. Before doing that, I call `checkBrowseMode()` first so that a record being edited is posted rather than lost.

Re-reading from the server means rewriting the command text. Calculated fields have no column to order by, so they return false. I also splice only a plain identifier into ORDER BY, checked against `^[A-Za-z][A-Za-z0-9_$]*$`. Anything else returns false instead of producing odd SQL.

The window's statement may already end in an ORDER BY. I remove a trailing `order by ...` only when it contains no parentheses or single quotes, so I don't cut into a subquery or a literal.

I keep `m_baseCommand` and `m_orderedCommand` so that repeated clicks don't stack ORDER BY clauses. If the current command text differs from the one I last set, the window has installed a new statement, and that becomes the new base.

If reopening with the ordered statement fails, I restore the previous command text, reopen, and rethrow. The grid then keeps its old rows and the error still reaches `report`. The error handling mirrors `fetchMore`: `DataSetError` is reported as-is, `DbError` is wrapped, and `AbortOperation` is swallowed. All three return false.

Edge cases to watch:
- An inactive dataset or an invalid column returns false.
- Clicking the same column twice with a different direction has to replace the clause instead of appending to it, which the base/ordered pair handles.
- The header size hint calls `headerData` recursively for DisplayRole. That is fine because it is a different role.

Tests should cover these cases:
- On a partly fetched dataset, the model re-reads in server order, ascending and descending, without duplicating the ORDER BY.
- A dataset with pending changes is sorted in the client, keeps its changes, and keeps the current record.
- Calculated or oddly named fields return false and leave the rows unchanged.
- A failing reopen leaves the original statement in place.
- An existing trailing ORDER BY is replaced.
- `ClientDataSet::sort` places nulls first and compares text case-insensitively.
- A column picture overrides the field format, including for integer columns.